When a game is won and the saved game is removed, a data folder that can't be made (a plain file or a dangling link sitting where the folder belongs) is treated as a failed removal. The player then hears an error sound and a notice about a saved game that never existed. Nothing should be said in that case: the congratulations, Continue and the start menu should go on as normal.

At the end of a won day, removing the saved game goes through the data folder, and that path probably tries to make the folder first. When the folder can't be made, the failure comes back as a GameFileError. The end-of-day code then reports it like any removal that left a file behind, with a notify event and an "sfx error". The existing test SavedGameThatCannotBeRemovedIsReportedAfterTheResult covers the real case, so I must keep that report. I just need to know, after a failure, whether a saved game may really remain. I don't want to swallow every error. The plan is to ask a helper, saved_game_may_remain, that looks with symlink_status and creates no folder. It should say false for a missing folder, a file standing in the folder's place, or a dangling data link. It should say true for any psave entry, including a folder or a dangling link.

The UI test walks both blocking cases. For each it starts a game, deletes the data folder and plants the blocker, then ends the day with a win. It checks that there is no notify and no error sound, that the last event is the menu-appear sound, that the narration starts with the congratulations, and that Continue leads back to START_ITEMS. It tears the frame down between cases and removes the blocker.